The GTK front end ignores the user-defined button rows. Buttons set up in buttons.conf should appear under a channel's user list, and those in dlgbuttons.conf should appear in private dialogs. Today neither row shows up, and /ADDBUTTON and /DELBUTTON change nothing on screen. The buttons should appear at once, only where they belong, and run their command for each selected nick, or for the dialog's peer.

At the moment `fe_buttons_update` and `fe_dlgbuttons_update` are empty stubs in this file. So when the core's button lists change, nothing in the window reacts. `mg_build_chat` builds the user list through `userlist_create` but builds no button container. `show_parts_for` sets which parts are visible for the front session, such as mode buttons, topic bar and user-list box, but it knows nothing about button rows. I will give `session_view` two containers, `ulist_buttons` and `dialog_buttons`. A new buttons module will own building, refreshing and showing them. That module will also define the two fe_ hooks, so I can delete the stubs here rather than fill them in. Here I only call `buttons_build(v)` after `userlist_create` in `mg_build_chat`, and `buttons_show_for(v, sess)` in `show_parts_for`. That way the rows follow the session type the same way the other parts do: dialog buttons only for SESS_DIALOG.

The command text itself should be expanded by a pure helper, `button_commands`, which can be tested without a display. It runs "%a" once for all nicks, since the server's mode limit applies per line. Other commands run once per nick. With nothing selected the command still runs once, with the nick empty. A word referring to a typed argument like %2 means the command runs nothing. The selected nicks come from `userlist_selected_users`. The GUI test should check that a button added with /ADDBUTTON appears immediately. It should also check that the button runs only for the selected nicks, that it disappears after /DELBUTTON, and that the dialog row is hidden in channels.